When a flag name is mistyped, on the command line or in a game's settings file, the program only reports "Invalid commandline argument" and stops on a failed check. It gives no hint of what was meant. A typo like "widht" or "fullscren" should get a "did you mean" suggestion naming the closest real flag. A name with nothing near it should point to the help listing instead. Suggestions must stay conservative, so short names never trigger surprising guesses. The same name matching should be reusable for other user-written names, such as script callbacks like UI_Loop.

The string utilities have nothing for comparing names. So the flag parser, on a lookup miss in linkRegistry, can only log the raw text and fail. I want a general "nearest name" helper in the utilities, so the flag code, and probably the script callback checks later, can share it.

For the distance, a plain Levenshtein count scores "widht" against "width" as two edits. Typing two neighbouring letters in the wrong order is the most common slip, so I count an adjacent swap as one edit. That means keeping three rows of the table instead of two, because the swap case looks back to the row for the prefix of length i-2. This is the restricted form, so "ca" to "abc" comes out as 3, not 2, and a test should pin that down along with "abcd"/"badc" at 2 and the symmetry of every case.

Before comparing, names are lowered and stripped to letters and digits, so "UI_loop", "UILoop" and "ui_key" match their real names at distance zero. How many edits to allow depends on the candidate's stripped length: none under 4 characters, one from 4, two from 9. That keeps "dve" from suggesting "dev" while "DEV" still does. A candidate exactly equal to the word is skipped, since it is not a misspelling. A strictly smaller distance replaces the best so far, so on a tie the earlier name wins. The header needs both declarations, and the tests should cover the cases from the flag and callback lists, including the empty word and words with no near name.